When a file entry is copied, the function reports success as soon as the data has been written. The copy may still sit in the page cache, so a crash right afterwards can lose the file or its directory entry even though the caller was told it succeeded. A reported success should mean the copied file is on the device.

Right now CopyEntry returns an empty string once CopyOpenFileAt succeeds. Nothing flushes the new file or the directory that holds it. The comment I plan to write says that later only a flush of the file's own file system follows the whole run. So each copied file has to be made durable here, before that step. To do that I reopen the target by name with openat on toFd, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC so a symlink can't be followed. Then I fsync that descriptor, and after it fsync toFd so the directory entry is written too.

A whole-filesystem flush alone would be coarser, and the comment says that flush comes only after the run. If the open or either fsync fails, I save errno before calling unlinkat. That way the returned ErrorText describes the real failure and no half-trusted copy is left behind. A test should make the open or an fsync fail, then check that the target is gone and the error text is returned.